Boards are drawn from fixed-size piece pictures. When the board is shown larger (zoomed in, or on a high-density screen), the pieces come out as blown-up pixel blocks. The pieces should stay crisp at any size. To make that possible, the asset generator should also record each piece set as vector shapes, next to the pictures it already writes. Each piece needs its glyph drawn as before and a filled silhouette with no holes, matching how the pictures look. Both should sit in the same box the pictures use, so a renderer can use the pictures at normal size and the shapes when the board is larger.

Today this file turns font glyphs into piece pictures. It loads DejaVu Sans Bold for the standard style and FreeSerif for the other, places each glyph in a layout box with placeGlyphs, and rasterises. Nothing keeps the glyph paths once the pictures are made. A board widget that can zoom therefore has nothing sharp to scale. I want a second product from the same glyphs: for each kind, the placed ink path, plus a silhouette that fills what the picture fills.

The ink path is just placeGlyphs' output. The silhouette is the harder part. The outline glyphs have inner contours, the holes and interior details, and the pictures paint those areas solid. So I split the glyph path into contours at each moveTo, rebuilding lines and cubics element by element so the curves stay curves. I keep only the contours that no other contour encloses. To test enclosure I flatten each contour with toFillPolygon at a 16× scale, so the approximation stays tight. Then I ask whether the contour's first point lies inside any other contour's polygon under odd-even fill. I join the survivors and use WindingFill, so overlapping outer contours do not cancel each other. Simplifying the whole path or using odd-even fill would bring the holes back, so I rule those out.

Edge cases. A glyph whose outer contours overlap each other could make each one look enclosed by the other, which would leave an empty silhouette. I throw PictureError in that case instead of writing a blank piece. The probe is a contour's start point, so a contour that starts exactly on another's edge is a borderline case. The 16× scale only sharpens the flattening and does not change the answer. Both styles are placed in the standard layout box. The viewer fits either set into one square anyway, and one box keeps the coordinates simple for the renderer.

Writing is separate. writeOutlines streams a count, then kind, silhouette and ink for each piece, through QDataStream pinned to Qt_6_0 so the reader can match it. It writes via QSaveFile so a failed run never leaves a half-written file, and it throws on open or commit failure. The generator's run loop has to call this for each style into pieces/<dir>/outlines.dat and list it among the written files. The board widget and renderer must learn to read the file and to repaint a slightly wider area, since a vector piece may reach a little past its picture's pixels.

Tests should pin down several things. Every kind yields a non-empty silhouette. The silhouette covers each pixel the picture inks, and has no holes where the picture is solid. Curve elements survive. The written file reads back to the same kinds and paths. An unwritable path raises PictureError.